The multiclass error metric turns each float label into a class index with a bare cast. For a negative, NaN or very large label this cast is undefined, and it need not match how the softmax objective reads the same label. Labels should mean the same class in training and in evaluation, with defined results for odd values. The multiclass metric kernels should also live beside the other SIMD kernels.

Today `MError::eval` compares the predicted class against `static_cast<std::uint64_t>(labels[r])`. Converting a negative or NaN float to an unsigned 64-bit integer, or one past its range, is undefined. The softmax objective has its own private `class_of`, which truncates toward zero, sends negative and NaN labels to 0 and clamps huge ones to the maximum. So the two can disagree on a label. I will lift that mapping into one shared helper, `simd::class_index`, and use it in both places. A negative or NaN label then becomes class 0 in the metric as well: if that row's argmax is class 0, the row counts as correct, the same way base margins count it. The lane path choice also hard-codes `labels.size() >= 16`. I will tie it to the shared `simd::kMinBlockCells` so it follows the block threshold the kernels use.

The multiclass log-loss kernels move out of the metric folder into `simd::eval`, next to the softmax kernels, and share the lane types in `f64_lanes.h`. Their entry points now take one cell bundle, `simd::CellBuffers`, in place of separate preds, labels and weights. So `MLogLoss` wraps its weights and passes an empty output slot. The kernel tests need the new include, the bundle type and the changed signatures. I want a test that gives `MError` negative, NaN and huge labels and checks the result against the class mapping softmax uses. The existing test that block sums agree with scalar sums should still pass.